When a radio or serial adapter answers the instant a request is written, reads, writes and power adjustments fail at random. The host clears the receive queue after sending a request, and that throws away the radio's reply before it is read. Every exchange should keep its answer however fast the radio responds, so that fast hardware works reliably.

Today the link setup in TransferEngine::setUpLink and most steps of PowerCalibration (enter, update, close) follow the same order: clear the queues, write the request, clear the queues again, then read the acknowledgement or reply. The second clear only helps while the radio is slow. If the reply is already waiting when clearQueues runs, it is dropped, and the following read finds nothing or a short reply. The result is a false "not enough bytes" error or retries that run out. The fix is to clear before the request and never between writing and reading. The clear that comes before the write stays in place to discard stale bytes. In close, purgeAll before the exit wake-up already does that job.

For tests, the fake port gets an instant mode that lands the radio's answer during write. The transfer engine should read and write a full image that way, twice, with no questions raised to the host. Power calibration should accept every value from 100 to 139 for both High and Low and close cleanly. An integration test should run the simulator with --turnaround 0 and do repeated full writes and power sets. Each write is some hundreds of exchanges, so a lost answer would probably show up there.